The window forgets how the user sized it. Every run opens at the machine's own client size, even after the user dragged it larger. There is also no way to choose how the picture is scaled into a bigger window (smooth, sharp, or whole multiples only). Each machine should remember its window size and scaler in the settings file and restore them on the next run. Maximised and full-screen sizes should not be remembered. Display steps such as the palette should be saved under a readable name instead of by their key position. Older settings files must still load, and a damaged value should fall back to the default.

Today the settings only cover display steps, volume, the gamepad and similar things. `replay_display_settings` reads each step count from "display" plus the hot key's index. A window resize is not recorded anywhere, and `host_present_layout` only decides between smooth and exact drawing from the scale factor. So a window the user dragged larger is lost on restart. The step key "display1" says nothing to someone reading the file, and it breaks if the hot keys are reordered.

For the step names, I want to key each step by its menu entry's name ("palette" for the fake machine's second key), with all reads going through one helper, `ui_display_steps`. Older files keyed by position still matter. The helper reads the old "display1" key when the name is missing. The first write stores the name and removes the old key, so the file never holds both. The test sets "display1" to 2 and checks that it reads back as 2. After four presses it checks that "palette = 1" is written and "display1" is gone. The display0 reset key still stores nothing.

The hard part of remembering the size is telling the user's sizes apart from the program's own. A resize event arrives for every `set_client_size` call, so the host has to remember the last few sizes it asked for in `asked_sizes`. A resize matching one of those is ignored, and so are maximised and full-screen sizes. SDL can report a size before the maximise event, and the whole-screen size can arrive late when full screen ends. So a maximise has to cancel the size just taken, which needs the chosen size before that one in `window_before`. The SDL side also treats a size at least as large as the desktop mode as whole-screen.

A drag produces a stream of resizes, and writing the file on each one would be wasteful. Instead I mark the write as due and let `frame_work` write it once things settle. Shutdown writes at once through the hook that was previously null.

The View menu gets two submenus. "Scaler" offers the three present scalers. "Window size" offers 1x, which forgets the stored size, or 2x to 4x of the requested client size, with the height counting one extra line as the asked size does. Parsing must reject a size with no "x", a zero size, an absurd size, trailing text, a sign, or spaces. Any of those leaves both window and scaler at their defaults rather than half-applied.

The test should pin all of this down:
- The program's own size and a maximised size leave nothing due.
- Drags are not written immediately.
- A size followed by a maximise is dropped.
- The forced write gives "scaler = smooth" followed by "window = 1000x760".
- Choosing whole multiples at 2x, then reloading the file and reading it back, yields 1280x802 and WHOLE.
- 1x clears the window key.
- Each damaged string gives zero width and the smooth scaler.

The test must also reset `requested_client_width` and `requested_client_height` afterwards.